When a commit is rolled back, recovery will act on a staged file, backup or created chunk owned by another user if it matches an identity the journal recorded. A volume and index pair says which file once sat there, not who may touch it, and it is hard to reason about. I want recovery to act only on what is missing or is a regular file of the running user. Anything else should stop it with its line before anything changes. A set of another user's that root was splitting should wait for a person rather than be repaired automatically.

Today each journal entry holds the chunk's change byte plus two 64-bit words for the staged file's identity and two for the backup's, 33 bytes per chunk. The writer fills them by calling IdentifyPath on each staged file and each backup it keeps. MayTouch then passes a path when it is missing or is a regular file that is either ours or equal to the recorded FileIdentity. The comment explains why: a backup is the old chunk itself, whoever owns it. So when root welds or splits into a set owned by someone else, the backup carries that user's ownership, and rollback relies on the identity match to put it back.

That exception is the part I want gone. An identity is a volume and index, and it only says which file was there when the commit ran. It is not evidence that what stands at the path now came from this run, because indexes can be handed out again once a file is gone. It also turns "what may recovery touch" into a two-part rule that depends on trusting journal contents. Ownership by the running user is something recovery can check fresh each time.

I could keep the identities and tighten the comparison, for example by also checking size or time. That still leaves the rule depending on stored data, and it still lets rollback act on foreign-owned files. The simpler route is to drop the identities from the journal entirely. The writer stops calling IdentifyPath. SetChanges loses its staged and backup arrays. Each entry shrinks to one byte, and Put64 and Get64 lose their only callers. MayTouch takes just the path and the report. The cost is real: root interrupted while working on another user's set now hits Refused, and a person has to sort it out. The header comment should say so plainly.

On layout, kFixedBytes becomes the header, plus one byte per chunk number up to kMostLevels, plus the checksum. I'll pin that total in the static_assert rather than the per-entry size, so any drift in kMostLevels or the header trips it. kVersion stays 2. I need to check what Parse does with a journal left by the older 33-byte layout. Probably its size checks treat it as not ours, and I want that confirmed rather than assumed. The name still follows the entries and the CRC still covers everything before it. The Created branch, which checks the target chunk, now uses the same ownership rule as the staged file and backup.

The invariant text in the header needs rewriting. A journal records only the change per chunk. Recovery touches staged files, backups and created chunks only when they are regular files of the running user, and anything else in the way stops it before it touches anything. The WriteChunkSet loop no longer fails when identifying a backup fails; only Keep's result matters there.

The test should run as root and again as nobody in a sticky 01777 folder. In each run another user plants files beside the set, or reworks what a killed texsplit left, and then the owner welds and splits. A snapshot of every entry's mode, owner and bytes before and after shows that nothing foreign was acted on. Where a planted file is in the way, both tools should stop with their line naming the right chunk. Otherwise they should roll back and carry on.